The points-exchange dialog, like the other edit dialogs, limits its text fields by widths hard-coded locally in each dialog. Nothing on the save path rejects an overlong goods name or remark. If the text gets past the widget, it either fails at the database or gets cut off without a clear message. The exchange check should refuse a goods name or remark that is too long, with a readable message, and put focus on the offending field. The dialog's limits should also come from the same place the store checks use, so the two cannot drift apart.

Today ExchangeDialog keeps an anonymous namespace with GoodsWidth at 100 and RemarkWidth at 255, and passes them to addTextField. PointsExchanges::check validates the date, the card and the integral range, but never the text lengths. The dialog's validate() maps a failure to m_changeDate, m_card, or by default m_points. Those widths are duplicated across the card, POS, plan and transaction dialogs. The store layer cannot reuse a number that lives privately in a dialog file.

I am moving the lengths into the store's InputChecks (TitleLength, RemarkLength) and having the check call InputChecks::textTooLong with the goods name and the remark. That returns a new ExchangeField::Text failure carrying the message. The dialog drops its local constants and uses the shared ones for both fields. validate() needs a branch that sends Text to m_goods. Without it, the ternary chain falls through to m_points and the focus lands in the wrong box. I point at m_goods even when it is the remark that is too long, because the failure carries only one field. That is acceptable, since the message names which field is at fault. It matches how the POS and card dialogs map their Text failures to their name field.

The other dialogs get the same treatment. Their switches over field enums also need the new case, or compilers will warn about the unhandled value. A test should confirm that a goods name just over TitleLength fails with ExchangeField::Text, and that one at exactly the limit passes. It should do the same for the remark against RemarkLength, and check that empty or missing text is still accepted.